Two benchmark tools each carry their own identical copy of the median/min/max summary code. They can drift apart, and a fix made in one copy can be missed in the other. The tools should share one implementation so that their reported statistics always agree.

Right now this benchmark file and another tool each define their own SStats struct and StatsOf function. StatsOf takes the vector by value, sorts it, and returns the median (the middle element for odd n, or the mean of the two middle elements for even n) along with front() and back() as min and max. Both copies are byte-for-byte the same. That is the problem: any later change, such as guarding against an empty vector, which would index out of range today, would have to be made twice.

I'll move the struct and function into a shared RunStats.h and include it in both files, keeping the names and behaviour unchanged so that callers don't need edits. A header is simpler than adding a library. That probably means the function has to be inline to avoid duplicate symbols if more than one translation unit ever includes the header. Each file should then be checked for <algorithm> includes it no longer needs. A small test should pin down the odd and even median cases and the min and max.